The writer test helpers leave a new /tmp/qor_writer_test_XXXXXX directory behind on every test process, and nothing ever cleans them up, so /tmp fills with stale folders after repeated runs. On top of that, every test process re-encodes the same ten-second H.264 and AAC fixtures with ffmpeg, which is slow because each test runs in its own process. I want scratch directories removed when the process exits, with an environment variable to keep them for inspection. I also want the fixture streams encoded once per machine and reused by later runs, without concurrent test processes corrupting each other's output.

Right now tempPath holds a function-local static string built by a lambda that calls mkdtemp on a /tmp/qor_writer_test_XXXXXX template and throws if that fails. Nothing owns that directory after creation, so it outlives the process. makeStreams writes fixture.h264 and fixture.aac into that directory with two ffmpeg runs every time it is called, then reads and splits them. Since each test is its own process, every test pays for both encodes and leaves one more directory behind.

For cleanup I'd like the directory's lifetime tied to an object. I'll swap the static string for a small ScratchDir struct in an anonymous namespace. Its constructor does the same mkdtemp and throw, and its destructor calls std::filesystem::remove_all using the std::error_code overload, so a failure during teardown can't throw out of a destructor at exit. A function-local static's destructor runs at normal process exit, which is the cleanup I need. If QOR_KEEP_TEST_FILES is set in the environment, the destructor leaves everything alone so someone can look at the written files. Pulling in <filesystem> is simpler than writing a recursive unlink walk by hand.

For the fixtures, per-process caching doesn't help because every test is a fresh process, so the cache has to live somewhere stable. I'll put it in a fixed /tmp directory whose name ends in _v1. That suffix acts as a version for the encoding settings: if the ffmpeg arguments ever change, bumping it stops old files from being reused. The new encodedFixture helper returns the cached path when access(R_OK) succeeds. Otherwise it calls mkdir on the cache directory and ignores the result, since EEXIST is fine. It encodes into the process's own scratch directory, then renames the result into the cache. Both files are under /tmp, so the rename is probably on the same filesystem and atomic. Two processes racing will each encode and one rename replaces the other, but a reader never sees a half-written file. If rename fails, for instance because the cache directory couldn't be created, I fall back to returning the scratch copy, which the run can still use before cleanup. Since tempPath creates the scratch directory lazily, encoding into it also means that directory exists.

The ffmpeg command becomes a shared "-nostdin -v error -y" prefix followed by the per-fixture arguments and the output path. Each fixture keeps its argument string unchanged, including testsrc 320x240 at 30 fps, baseline, -g 30, -bf 0 and aud=0 for video, and the 440 Hz mono sine at 64k ADTS for audio. The error message now names the fixture instead of hardcoding "video" or "audio". I need <sys/stat.h> for mkdir.

One edge case: a leftover file from an interrupted run can't end up at the cache path, because only complete encodes get renamed there. A stale but complete file from older settings would be reused, though, which is exactly what the version suffix is for. Another: if the cache directory exists but isn't writable, the rename fails and the scratch fallback covers it.

To verify, I'll run the suite twice. After each run, no qor_writer_test directory should remain in /tmp unless QOR_KEEP_TEST_FILES is set. On the second run ffmpeg shouldn't be invoked for fixtures, and the parsed NAL and AAC streams should be the same as when encoded fresh.